The Forecast page always looks exactly 52 weeks ahead, and the user has no way to change that. Its accounts table reports the lowest balance by week ending and what is left "In 52 Weeks". Users want to pick how far ahead the forecast looks, from a few months up to several years. They also want each account's table row to show the day of its lowest balance, how much is safe to spend, and the balance at the end of the chosen period. A short line of notice text under the table is wanted too. The window layout test has to describe the page as it will then be.

This test file keeps a table of every control on the main window. For each control it records its id, its kind, where it sits and its caption, and for the list controls it also records their column headings and widths. Today the Forecast page lists two things beyond the chart picture. These are list 103 at height 170, with columns Account, Lowest, Week Ending, Over Limit From and In 52 Weeks, the "Acco&unts" label 104, and nothing else. The focus-chain test expects 102 and then 103 to close the tab order. The Kind enum has no entry for a drop-down, so hasKind cannot check for a QComboBox.

The window is getting a "Loo&k ahead" caption (158) and a choice list (159) beside the Accounts label. The choice list offers horizons from three months to five years. It also gets a notice label (160) under the table. To make room for the notice, the table shrinks to a height of 150. The forecast now works by day, so the table's columns become Account, Lowest, On, Over Limit From, Safe to Spend and At the End, with narrower widths that still fit the 540-pixel list. The test has to describe this layout exactly, or the geometry and column checks will fail. I am adding a ChoiceList kind that maps to QComboBox, rather than treating the drop-down as some other kind, so that the type check still means something.

Focus order needs care. The combo box is created before the table, and a QComboBox takes focus, so the chain has to read 102, then 159, then 103. The new caption and the notice are QLabels. Labels probably have no focus by default, so they are left out of the chain. Layout matters too. The choice list sits at 414 with width 130, ending at 544, so it stays inside the page below the chart, which is 536 wide starting at 8. Its caption runs from 330 to 414. The notice sits at y 410, just below the table, which now ends at 408. The notice's caption is empty, because the window fills it in later.

This test only pins down the static layout: the new ids, their kinds, geometry and captions, the new table headings and widths, and the tab order. What happens when a horizon is picked, and the daily forecast figures themselves, belong to the Forecast page tests in other files. Those tests already switch to a daily forecast with a default length. I still need to check that the control table's ids 158 to 160 don't collide with any ids already in use elsewhere in the list.